The panel turns its horizontal Alignment into DrawText flags with its own switch, while other controls keep their own copies of the same mapping. There should be a single shared mapping, so the panels and buttons cannot drift apart in how they align captions.

Today TKvCustomPanel::DrawCaption starts with DT_WORDBREAK when wordWrap_ is set. It then switches on Alignment() to OR in DT_LEFT, DT_RIGHT or DT_CENTER before it measures and draws the caption. An AlignmentFlag helper with this exact mapping already exists, but it sits beside FontTextHeight and is not reachable from here. TKvButton::AlignmentFormat has its own copy as well. I am moving AlignmentFlag into the shared utilities next to RectCenteredIn and declaring it in that header. Then the panel computes its flags in one const expression: the word-wrap bit ORed with AlignmentFlag(Alignment()).

For the panel, behaviour should not change. Its old switch had no default case, so any unexpected value added no alignment flag at all. The helper returns DT_LEFT by default, and DT_LEFT is zero, so the result is the same. Whatever includes the old helper's location probably needs to include the shared header now, and that still needs checking. A test should cover left, right and centre captions, each with and without word wrap, and confirm that DT_CALCRECT measurement and vertical placement are unaffected.